The scripted UI driver, which runs steps such as click, tab, wait, set and port against the main form with a pty-backed panel, can only build the V1.03_01 edition of the window. The V1.03 edition now exists too, with its own caption, transaction rules, status extras and hints. We need to drive it through the same harness, selecting the edition from the command line, with V1.03_01 staying the default.

Today main parses out, address and silent, sets up the pty, timers, a question box fixed to yes and a port list of COM1 plus the pty slave path. It then builds TForm1 with editionV10301() hard-coded. Edition choice is already passed into TForm1's constructor as a setup value, and the new editionV103() returns the same kind of value. So the driver only needs to pick which one to pass. It needs no new form wiring and no second driver binary.

I'll add a valued option named edition, taking a name and defaulting to "v103-01". Existing scripts and callers then keep their current behaviour. The help text should list v103-01 and v103. The check is an exact compare against "v103". Anything else, including a typo, quietly falls back to V1.03_01. That is lenient, and I'll keep it simple rather than rejecting unknown names here. I need the editionV103 header include. The build for this driver probably has to link the new edition's sources, so that still needs a look. A test should run a short script with the edition set to v103 and check that the output reflects the V1.03 caption and its extra modules, and that running with no edition set still gives V1.03_01.